The text helpers can convert UTF-8 to wide, ANSI and OEM to wide, and wide to ANSI, but they have no conversion from wide to UTF-8. The only code that does this job sits inside the URL encoder, mixed in with percent-encoding, and cannot be reused. I want one public wide-to-UTF-8 conversion that gives the same bytes on every platform. That means joining UTF-16 surrogate pairs on Windows and writing a lone surrogate, or any value past U+10FFFF, as U+FFFD.

Today the URL code turns a wstring into UTF-8 in two steps. CodePoints masks each wchar_t to 21 bits, joins a high surrogate that is followed by a low surrogate, and maps a lone surrogate or anything above 0x10FFFF to U+FFFD. AppendEncoded then appends a kept ASCII code point as it is, and writes one to four UTF-8 bytes for every other code point into a local array and percent-encodes them as it goes. Separately, EncodePath in the HTTP code keeps its own copy of the hex table and the encoding loop. I plan to put WideToUtf8 in the text module, next to Utf8ToWide, using the same surrogate and U+FFFD rules. It writes straight into a std::string and does not build an intermediate vector. With that in place, AppendEncoded becomes a call to PercentEncode on the result of WideToUtf8. Fixing an ASCII char type in the caller could be done locally, but it would leave the conversion stuck inside the URL code where nothing else can use it.

Tests should check the following. ASCII passes through unchanged. The one-, two-, three- and four-byte boundaries give the right lead and continuation bytes. A valid surrogate pair comes out as four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each become EF BF BD. On 32-bit wchar_t, values from 0x110000 up to 0x1FFFFF become EF BF BD too. Finally, the percent-encoded output of AppendEncoded should stay byte-for-byte the same as before.